Our ini reader is too lenient with numbers. "Bps=2400 baud" is read as 2400 and "Num=-42xyz" as -42. Plain text such as "abc" comes back as 0 rather than the default, and a value too big for an int is clamped to the maximum. A number should count only when the whole value is one, with blanks around it allowed and the "$" hex form accepted. Anything else should count as missing. A bad baud rate then falls back to 9600 and is written back like any other bad value. Network device addresses containing "=" must also survive in the device map.

Today readInteger behaves like a prefix parser. It skips leading blanks, takes as many digits as it can and ignores the rest. The existing expectations show this. "  -42xyz" yields -42. "abc" yields 0 instead of the default 7. "99999999999" is clamped to std::numeric_limits<int>::max(). Only an empty or absent key falls back to the default. The communication settings inherit the same leniency. "Bps=2400 baud" opens the port at 2400 and leaves the line untouched. "Bps=abc" is already treated as not a number, gets 9600 and is rewritten.

The trouble is that a half-parsed value is silently trusted. A typo in a hand-edited file gives a speed or count nobody asked for, and "abc" turning into 0 is worse than the default. I want one rule: trim surrounding blanks, then the rest must be an integer as a whole. That includes an optional sign and the "$" hexadecimal form that old settings files use, so "$960" must read as 2400. Trailing text, a decimal part like "4800.0" and overflow all count as missing, so the caller's default applies.

I could special-case the baud rate in the communication code and leave readInteger alone. But the same fault affects every numeric key, and the comm code already has a "not a number" path that writes 9600 back. Tightening readInteger means "2400 baud" and "4800.0" simply take that existing path and end up as "Bps=9600". A value like "  2400 " is a proper number, so it reads as 2400 and the file stays byte for byte as it was. That matters because we should not rewrite a valid line only to normalise its spacing.

For the edge cases, overflow must give the default rather than a clamped value. A lone sign or a bare "$" is not a number. Blanks inside the value, as in "2 400", should fail too. " -42 " with blanks on both sides must give -42, so a sign right after leading blanks has to keep working. Matching of section and key names stays case-insensitive as before, and the first matching section still wins. Writing must leave the new Neg and Hex lines in place and append "new=1" after them within [b].

Alongside this, network devices are going into the [devices] section. An address like "modbus-tcp://10.0.0.7:502?unit=1" carries its own "=". So the key/value split in ReadDeviceMap, and whatever WriteDeviceMapping relies on, has to take only the first "=" and keep the rest as the value. A bracketed IPv6 host such as "tcp://[fe80::1]:4001" must come back whole as well. Probably the split is already at the first "=", but it needs a look, and it needs a test either way. Adding entries 2 and 3 must also leave entry 1 ("/dev/ttyUSB0") intact.

The tests should pin all of this down. In iniFileMatching, num, text and big return the default 7, neg returns -42 and hex returns 2400, and the rewritten file keeps the untouched lines exactly. In commSettings_data, trailing text and a decimal part give 9600 and a rewritten "Bps=9600" line, while blanks around a valid speed give 2400 with the file unchanged. In deviceMap, network addresses round-trip without losing anything after their inner "=".